Dealers often need to raise or lower the prices of many vehicles at once, for example cutting every Golf in stock by 10 %. Right now the only way is to open each vehicle and type its price by hand. That is slow and easy to get wrong. I want a command in the Vehicle menu that applies one price change to every vehicle the list currently shows. Before anything is written, it should show a preview. I also want a way to take the last such change back without overwriting prices the dealer has edited by hand since.

The main window already has a Vehicle menu with "Bestand prüfen". Every command there is bound by name through `bind`, and its enabled state comes from a rule table fed by the `CommandState` that `ActionManager1Update` fills in. So a bulk price change fits as two commands. "actChangePrices" uses the existing NotEmpty rule. "actUndoPrices" gets a new PriceUndo rule that reads a `priceUndo` flag. I set that flag from whether the window holds a pending undo. The commands test counts the table, so the group it lists as numbers grows from 4 to 6 entries.

The list filter decides which vehicles count as "shown". I call `RefreshList()` first so the filter is current. Then I collect every row index for which `list_->isRowShown(row)` holds and hand those, together with `doc_->vehicles()`, to a dialog. The dialog owns the choice of direction, amount and rounding, and it builds a `PricePreview`. I keep the dialog in its own scope and copy the preview out only when it is accepted and `canApply()` is true. Cancel must leave every price untouched.

Applying the change goes through `doc_->edit` and `doc_->changed`, one row at a time, so the list and the document signals stay consistent. I skip rows whose price and dealer price already equal the new values, which avoids spurious change notifications. Afterwards I mark the file modified, refresh the commands, re-show the current row in the control, and report the changed count in the status bar.

For undo I keep the preview itself as the record. It already holds the old and new price and dealer price for every row, so no separate journal is needed. The preview knows vehicles only by position, though. Any insert, removal or clear makes the indices meaningless. I therefore connect `rowsInserted`, `rowRemoved` and `cleared` to a lambda that resets `priceUndo_` and updates the commands. Edits in place keep the positions, so they should not drop the undo.

Undo itself has to respect the dealer's later work. For each row I skip any index at or beyond `doc_->count()` as a guard. I skip rows that already carry the old values. Any row whose price or dealer price differs from what the change wrote is counted as kept and left alone. Only untouched rows get their old prices back. Afterwards the undo is cleared. If anything was kept, an information dialog says how many vehicles stay as they are, so the dealer is not surprised. Both commands return early when the document is busy, matching how other commands guard. Change also returns when the document is empty.

The test should drive the dialog like a dealer. It filters the list so only some rows show and checks that the preview lists just those rows. It cancels once and verifies that nothing changed and that undo is disabled. It then applies a 10 % cut with threshold rounding and checks the exact resulting prices, including that hidden rows keep theirs. Finally it hand-edits one changed vehicle, undoes, and confirms that every other price returns while the edited one stays. Checks on the modified state and on the undo command being disabled afterwards belong there too.